Several test files each build their own translation catalogue as a hand-written function and install it with SetTextTranslator, then reset it to nullptr by hand. If an assertion aborts the test before that line runs, or the reset gets forgotten, the translator leaks into later tests. Tests should describe a catalogue as plain (context, source, translation) entries, and it should be undone automatically when the test scope ends.

Right now this test defines a free function, English, that compares the context against "PanelIdentity" and then string-compares the source to return the status-bar words in English. The test installs it with SetTextTranslator(&English) and calls SetTextTranslator(nullptr) partway through, before the EXPECTs. The other diagnostics, status-tab and block-field tests repeat the same pattern with EnglishDates, EnglishCaption, or a lambda using strcmp. In the status-tabs test the reset sits at the very end, so any failure that stops the test first leaves the translator in place. I plan to use a scoped StandInCatalogue from text/stand_in_catalogue.h. It takes a list of triples, installs itself on construction and clears itself when destroyed. I prefer this to a shared fixture because every test keeps its entries right next to it, and each one that installs a catalogue no longer needs its own reset line.

Here the values are computed before the asserts, so letting the catalogue live until the end of the test changes nothing. The assertions still need to pin down three things: the serial moves first, "Erro Modelo" and "teste" get translated inside the shown text, and ModelDisplayName and VersionText return the words as written even while the catalogue is active. In the block-fields test, DecodeBlockFields now runs inside an inner scope, so its later checks run with no catalogue installed. The include changes from core_text.h to the new header.